Magic Lantern video (MLV) files on a raw device are not recovered today. The "MLVI" signature row has no analyser factory, so nothing can be carved for it. The signature should be recognised and each video sized from its chain of blocks, so that damaged media can still yield these recordings.

The signature table already lists "MLVI" for RawSpeed::MLvAnalyser at type 146, but its factory is null. The analyser has to be written, and its factory and the RAW_TYPE_MLV type registered. An MLV file is a chain of blocks, each with a four-letter type and a little-endian u32 size that covers the whole block, header included. I put the layout in a namespace next to midi_layout. It holds the RAWI offset of 52, the size field at 4, the 8-byte block header, the 0x7D000000 limit, the list of known block types, and a 16-byte zero-tail length. A start sector only counts when "RAWI" sits at 52, which keeps stray "MLVI" text from matching. I walk the chain rather than use some whole-file length, since the format has none.

The walk ends at the first unknown type. It also ends at a block of size 0, so zero padding stops it. When the walk runs into zeros, the end is set where the zeros of the earlier sector holding that block began. That is why a sector ending in 16 zero bytes is treated as a possible end. A size of 2^32 − 1 has to go past the limit without wrapping, and the hostile test expects a guess of 4294967347. The tests should also pin down the refusal without RAWI, the end at junk with the first-and-last-sector name, the zero-size end, and the smoke count rising to 9 × 64.